The fuzz harness that drives the method channels spends most of each run on the file selector channel. Every call to that channel builds a real file dialog, with its file-system model and icons, only to cancel it as soon as it shows and then tear it down. The result is slow runs and little coverage of how the plugin reads each call's options. I want file-selector calls to be cheap in most executions so the options get exercised often. Dialogs should still be opened and cancelled now and then, so that path keeps its coverage.

Today `call` decodes the arguments, opens a fresh `engine::MethodChannel` to the target channel and invokes the method. It then waits, using `closePanels` to reject every visible `QFileDialog` it finds under `QApplication::allWidgets()`. For the file selector channel this means every call constructs a whole dialog and destroys it again. That construction and teardown, not the plugin's option handling, takes most of each execution. The comment says "already-open", so the plugin probably answers a new open request that way while a panel is still pending, though I still need to check that in the plugin. If it does, keeping one dialog standing turns most calls into a cheap pass where the options are parsed in full and then refused.

My plan is to keep a standing panel. It is a long-lived `MethodChannel` end with a `showOpenPanel` call that has not been answered, plus a `QPointer<QFileDialog>` to the dialog it produced. Its response callback sets the open flag back to false. Opening the panel waits until a visible top-level file dialog appears or the call has already been answered. On each file-selector call I draw an integer in 0..15. A draw of 15 closes the standing panel by rejecting it and waiting for the answer, so the call that follows opens a real dialog, which `closePanels` cancels, just like before. Every other draw makes sure the panel is open. The draw is read only for that channel, so the inputs for other channels keep their layout.

A different option would be to mock out the dialog or make it cheaper to build. That would hide the real plugin path, and it would need changes outside the harness. Keeping a real dialog open needs none of that.

Some edge cases matter. `closePanels` now has to skip the standing dialog, or it would reject that dialog and the panel would close on every call. I also switch it to `topLevelWidgets`, because a file dialog is a top-level window and walking every widget is wasteful. `QPointer` covers the case where the standing dialog gets deleted. If `showOpenPanel` is answered at once, for example with an error, the wait ends on `!p.open`, and the next call simply tries again. The end is created lazily, once, because `host()` may not be ready when statics are set up. Closing must not leave a response pending, so I add `FUZZ_CHECK` to report a dialog that is rejected but never answered.

For testing I want the harness to keep working under a normal run. A standing panel should stay visible across ordinary file-selector calls. After a close-then-open call there should be no dialog left beyond the standing one. Rejecting the standing dialog should always produce a response to the `showOpenPanel` call, so the check never fires.